In the dilated-filter column walk, each call that filters a block of rows first builds a small local array of T output pointers, one per output column, each offset by the block's starting row. This happens at every call site: the whole-block loop, the tail block that ends at the column's end, the single-register loop and the last register. The repeated setup clutters the driver and adds per-block work in the innermost row loop. The block routine should take the column bases and the starting row directly, with unchanged numerical results and rounding order.

Right now dilfilt_chains walks the rows of one output column in blocks. Before each call to dilfilt_chain it fills a zeroed array yi[T] with yo[t] + i for t below tn, or with my - R*w or my - w for the tail blocks. It passes xq + i as xq0. The chain copies xq0 into a local xq, walks the virtual filter columns, and at the end stores through yo[t] + b*w for each live block. The same three-line pointer setup appears at four call sites. It runs once per row block, inside a loop where the prefetch and the chain itself should be the only work.

The offset is the same for every output column in the chain: row i0. So I'd rather pass i0 once than fold it into T separate pointers. dilfilt_chain gets xq (the column's row 0 in X) and a separate i0. It adds i0 to xq at entry and stores through yo[t] + i0 + b*w. The caller then passes its own yo array unchanged. yo holds row 0 of each output column, which is what the shifted yi pointers used to stand for minus i. The loads stay exactly the same: xq + i0 is what xq0 was before. The stores stay the same too: yo[t] + i0 + b*w equals yi[t] + b*w. The tap order and the rounding of each product and sum don't change, so results must match bit for bit.

I could keep the pointer array and hoist it out of the row loop, shifting it by R*w each step. That keeps mutable state across iterations, and the two tail blocks jump to my - R*w and my - w rather than stepping, so they would still need their own setup. Passing the row index is simpler, and it is uniform across all four sites. The compiler can fold i0 into the addressing.

One edge case is tn < T. The old yi was zero-initialised for entries t >= tn. The store loop only touches yo[t] when t < tn, so entries past tn are never read in either form. I still need to check that the caller's yo is valid for t < tn; it already was, since yi was built from it. Another is the tail block at my - R*w, which overlaps rows already written. Before, it rewrote them through shifted pointers; now it rewrites them through i0. The values and overlap are identical. The same holds for the single-register tail at my - w. The guards i > 0 and my - i > w are untouched.

The parameter comment above dilfilt_chain needs updating. yo now means row 0 of each output column, and block 0's first tap reads X at xq + i0. Any other callers of dilfilt_chain would need the new argument order. If another routine in the file uses it, that call needs a look, and probably the same rewrite. The scalar tail loop for the last rows is unaffected.

A test should compare the vectorised filter against the scalar dilfilt_sample path for exact equality. It should cover column counts where the last chain has tn < T, and row counts that hit each tail path: my a multiple of R*w, my - i just above w, exactly w, below w, and my smaller than one register so i stays 0. It should run with several dilations so rowstep and colstep vary, and with sizes like the 250 x 250 and 512 x 512 cases from the comments.